When results carry no temp column, the fallback to the run folder's temperature and then the template's is worked out inside the GUI's diagram setup. Other callers of the results runner cannot reach it. The runner should provide this fallback, with the note explaining where the temperature came from, so every caller draws water's lines and Eh at the same temperature.

At present `addResultsRun` in the GUI does the whole fallback itself. It uses `run.temperature` when the run folder records one. Otherwise, given a template path, it calls `templateTemperature`, formats the value with `snprintf` at "%.4g", and builds the note naming the template, adding PHREEQC's 25 °C when the template gives no temp. A read error goes into the request's notes. None of this depends on the GUI, and other consumers of `findResultsRun` would have to copy it. So I am declaring `resultsTemperature(run, templatePath)` next to `findResultsRun`. It returns an optional celsius, a note and an error as separate fields, so the caller decides where each one goes.

The GUI then shrinks to one call, two assignments and a push of any error into the notes, and `<cstdio>` is no longer needed there. The edge cases to pin down in tests:
- The run's own temperature wins and comes with an empty note.
- An empty template path gives nothing.
- An unreadable template gives only an error.
- A template without temp gives 25 with the parenthetical in the note.